The sandbox server closes idle client connections after one second, whatever the caller wants. Clients that pause between requests keep having to reconnect. The idle timeout should be configurable, both in the options and on the command line, with a sensible default of several seconds. Tests should keep stopping quickly.

Right now Sandbox::start hard-codes set_keep_alive_timeout(1). The comment there explains why: the timeout also bounds how long stop() waits for idle connections. So one second was picked to keep shutdown fast, and every client pays with reconnects. I'll add a keepAlive duration to SandboxOptions with a default of 5 seconds. start() will pass its count to httplib, clamped to at least 1. That way a zero or negative value from --keep-alive, which is parsed with atol, can't disable the timeout or make stop() behave oddly. The clamp goes in start() rather than the CLI, so library users get it too.

Since stop() now waits up to the configured time, the unit and integration fixtures should set keepAlive to one second to stay fast. The benchmark teardown's SIGTERM would now wait for idle connections, so it sends SIGKILL instead. A test should check that a configured value is honoured and that values below 1 still work.